The JWW files we write can now carry PDF layer names and hidden layers. Our check tool's object dump still reports only geometry, so nothing pins the names or visibility down. The dump should list non-default layer names, hidden layers and group names, so they can be compared against the other reader.

Today, when objects is set, the check tool prints lines and the other objects straight after the per-group scales. It says nothing about file.layer_names, file.group_names or each group's layer_state. The writer now puts PDF layer names in place of "Ln"/"Gn" and writes state 0 for hidden slots. A round trip that drops a name or a hidden flag would therefore still pass. The jwwlib-based reader tool gets the same block, reading m_aStrLayName, m_aStrGLayName and m_aanLay, so the two outputs stay directly comparable.

I print only what differs from the defaults. That means a name that is not "Ln", a layer whose state is 0, and a group name that is not "Gn". Files written without PDF layers then produce exactly the same summaries as before, and existing expected outputs stay valid. Slots print as hex group-layer, the way Jw_cad labels them. Indexing layer_names as group*16+layer assumes the names are stored group by group, which matches the writer's order. A test should write pages with PDF layer names and a hidden slot, then check that both tools print identical name, hidden and group name lines.